When I look up an inflected word such as "Häuser", the index list puts me on the nearest entry alphabetically and says the word was not found. That happens even though the dictionary has the headword "Haus", which it is a form of. In many languages, most words met in running text are inflected, so the lookup often misses the entry the user wants. When the base forms identify a headword for the given word, the list should open on that headword. The prompt row should say which word was given and which headword is shown, like "Häuser → Haus".

Today browse_index calls position_on with the word as given, then enters the display loop. display sets Notice::not_found when the search found nothing and shows the hint. So an inflected form lands on whatever sorts near it. Only after the first search, and only when it succeeded but s.found is false, I want to ask the base forms for a headword. If one exists, I reposition on it. A failed position_on already sets Notice::busy, and I should not try again on a busy dictionary. The base-form tables need choosing when the dictionary is opened, so both open_dictionary and open_dictionary_read_only call choose_base_forms.

The fallback keeps the word as given in a new Browser field, inflected, and then calls set_word with the base form. The list then behaves exactly as if the user had typed the headword. I would rather not teach the search itself about inflection, because that would touch every caller and blur what found means. The auto_mode block that copies the word into auto_word and writes it to the input row has to run before this, while s.word still holds the original word. That is why the first position_on moves below it. The second search can also hit a busy dictionary, which again becomes Notice::busy.

For the notice, display shows the base-form line only on the first display, when the notice is still choose and inflected is set. Any later notice, or a busy or not-found state, goes through show_notice as before. show_base_form falls back to the plain prompt if the message file lacks the arrow, and it trims the line to the row width. Tests should cover four cases: an inflected word opens on its headword with the arrow line; a word with no base form still gives not_found; an exact headword shows no arrow; and the arrow disappears after the first keypress.